The character currently plays only one action over and over: once the scene's range ends, the same range starts again. The message script that should drive what the character does next is never read, there is no speech balloon beside the character, and the window answers little input beyond Escape and the menus. The character should follow its message script: it should choose the next action when one ends, show a balloon that stays with it as it moves, and carry on without sequences if the script is missing or malformed. This is what gives the viewer a character with behaviour instead of a single looping animation.

Today the main loop's frame function checks whether the clock has reached `endFrame`. If it has, `ActionEnded` marks the action sound as pending and calls `ReplayRunningAction` on `render.clock` and `render.actions`, so the same range replays. Startup calls `StartFirstAction` directly. Before that, `RunViewer` copies the behaviour's `rangeFirst`, `rangeLast` and `frameTime` into the clock. The clock, the action list, the behaviour and the `actionSound` state are separate fields of `RenderState`, and nothing reads the message script at all.

To choose actions from a script, one object has to own all of that together: the clock, the actions, the behaviour, the sound index with its pending flag, and the parsed message tree. I'm gathering them into a sequencer inside `render`. That means `DrawFrame` advances `render.sequencer.clock`, the pending-sound check reads `sequencer.soundPending`, and `SceneTarget` is filled from `render.sequencer.actions` and `render.sequencer.behaviour`. I could have left the fields loose and passed them one at a time into free functions, as the old helpers did. But a sequencer that chooses among messages needs all of them at once, and grouping them stops the code from scattering further.

In this file, `RunViewer` will read "message.xml" into `sequencer.messageTree` through `ReadXmlDocument` with Win32 code pages. The return value is deliberately ignored: a missing or broken script should leave the character without sequences, not stop it from starting. Setting up the scene range then becomes one `BeginSceneRange(WallClockMs())` call, so the range still starts from the scene's "time:" values before the first action takes over. The end-of-action path calls `RunActionEnded(viewer)`, and startup calls `RunStartupAction(viewer)`. Both take the whole viewer, because the balloon and the input may need to react to whatever the sequencer picks. The include of the old action loop header goes away, since this file no longer calls its functions.

The balloon is created once the main window exists and before the menus are registered. It is drawn once in measure mode so it knows its size, then placed at `settings.winx`/`winy`. `TeardownWindow` destroys it before the main window goes, and the window procedure's `WM_MOVE` makes it follow the character. Since the loop, `WM_PAINT` and probably the sequencer all need to draw a frame right away, I'm wrapping the `DrawFrame` call in `DrawFrameNow(viewer)` so no caller has to pass the long argument list. The window procedure also gains handlers for hit testing, the mouse, characters, the tray and new-mail notifications, which will likely drive sequencer events.

One edge case is a range whose end comes before its start. `AdvanceClock` already settles on the end frame in that case, and `RunActionEnded` will fire on every frame while it does, so the sequencer has to cope with being asked again and again. Another is that the window is torn down and recreated across turns. The balloon's Create/Destroy must pair up on each turn, and the message tree is read only once per run, outside the turn loop.

The clock gains `StepFrame` for moving by single frames. Tests should pin down that it steps from the rounded frame shown, so 12.6 plus one gives 14. They should also check that it is held to the range at both ends, that a start outside the range is pulled to the start frame, and that a huge frame time steps without overflow and lands on the end. Whether the sequencer itself behaves correctly without a script still needs its own test.